Plan rows take too much memory on traces with many stored plans. Each row keeps its nine statistics (row count, consistent reads, physical reads and writes, str, time, cost, size, cardinality) as full 64-bit values. In nearly every row, every one of these figures fits comfortably in 32 bits. Plan rows should be stored more compactly in the usual case, and still hold exact values when a figure is larger. Merging, summing and the halving of cardinality must give the same results as they do today. The session-merge tests must keep checking exactly the same numbers.

Today PlanLine carries cnt, cr, pr, pw, str, time, cost, size and card as public int64_t members. The merge tests in this file poke them directly: they build rows with planRow and then assign l.cr = 10 and so on, or aggregate-initialize a PlanLine with designated fields like .cnt = 5. They read the results back through plain members, such as merged.lines[0].cr or table.card. Nine 64-bit figures per row add up across many runs and plans, and almost all real values are small.

The representation I am moving to stores the figures as 32-bit values while they fit, and widens all nine to 64 bits on the heap once any one does not. Because set has to decide between the narrow and wide storage, the figures can no longer be public fields. Writes go through set(PlanLine::Cr, v) with a Figure enum, and reads go through get or per-figure accessors like cr() and card(). The tests in this file must follow that interface. Every direct assignment becomes a set call, and every EXPECT_EQ on a figure uses the accessor.

One spot needs more than a mechanical rewrite. The test about a statement found only in the other session builds its row with designated initializers. Once PlanLine has user-declared constructors it is no longer an aggregate, so .cnt = 5 in a brace initializer will not compile. I will build that row with test::planRow(1, 0, 99, "TABLE ACCESS FULL T", 5, 0) and then set pos = 1 separately. In the other tests, planRow takes cnt and the stat version in its last two positions, and I am reusing it the same way here. pos, id, pid, obj, statVersion and op stay plain members, so code touching those is unchanged, including the loop that builds lines with l.id, l.pid and l.op.

I considered keeping the public field names with a packed union behind them, but a value has to widen when it overflows, and a plain field cannot do that. Accessors are the only clean way. Keeping the old member names as functions (cnt(), cr(), …) makes the test edits minimal and keeps the expectations readable.

Edge cases matter for the merge arithmetic. addStatistics now sums through get and set with wrapAdd64, so a sum that crosses the 32-bit range must widen the row and not truncate. The card midpoint is (a + b) / 2 through wrapAdd64. That is why the expectations like card() == 17 after (10 + 20) / 2 and then (15 + 20) / 2, and 12 in the line-by-line merge test, must stay exactly as they are. Copying and moving rows must carry a widened row's heap storage correctly, because plans are copied between sessions during merge. The form rules also stay pinned: forms 7 and 8 add everything and halve card, forms 4 and 5 add only cnt, cr, pr, pw and time, and str keeps the first run's value.

None of the expected numbers in this file change, which is the point: the tests prove the representation change is invisible to merging. A further test worth having, probably elsewhere, would push one figure past INT32_MAX and check that the others survive widening and that copies stay independent. Other call sites that read or wrote the old fields, such as reports and the STAT-line parser, also need converting, and I should grep the whole project for them.